Scene hands out mutable references to its elements, so any caller can change an element's position, visibility, caption or colour directly, and the region that needs repainting is never recorded. Elements should be readable from outside but changeable only through Scene's setters, so that every write marks what must be repainted.

Right now Scene::get, item, find, find_by_name and load return non-const Element references or pointers, and each setter takes an Element&. Nothing stops a caller from assigning to e.left or e.visible directly, which skips mark() and leaves the repaint region stale. I'll make every accessor return const, drop the non-const overloads of item and find, and have the setters take const Element&. Inside Scene, a private helper casts the constness away, since Scene owns those elements. I prefer this to handing out opaque handles because callers already read fields directly and compare addresses against front_to_back().

Everything that holds these references has to change with it. That includes Runtime::timer_element, the scene tests, the logo test fixture, and this test harness. Its el, brick, life, ball and paddle helpers now return const Element&. Any test that pokes fields directly will stop compiling and needs a look. Tests should still pin down single-precision storage, dirty-region recording and interval write counting when writes go through the setters.